The reader's stored normals are computed lazily, but every first use of a normal still builds its approximation in the writers' frame, and that is costly. In practice most uses test directions that lie close to the normal of the triangle the normal is given in: the other triangles of a planar face, and the neighbours on a smooth surface. Those decisions should be settled more cheaply. Decoding large meshes should get faster, and every facing decision must still match the writers' arithmetic exactly. Adding normals, which happens for every one, should also cost less.

Today `StoredNormals` keeps, per normal, the triangle's corners, theta, phi and three reversal flags. On first use, `approximate` builds a float approximation scaled by |x| |z| in the writers' exact frame. Decisions the error bound cannot settle fall back to `exact`. Building that frame is the expensive step, and most normals that are used at all pay for it. The writers' normal is a x' + b y' + c z', where z' is the triangle's unit normal (possibly reversed by a flag) and x', y' lie in the plane. So with c = sin(phi) ≥ 0 and an in-plane part no longer than |cos(phi)|, the sign of dot(w, normal) equals the sign of c·dot(w, z') whenever c|dot(w, z')| exceeds |cos(phi)| |w × z'| by a margin. No frame is needed for that test.

I'll add `setTrianglePlane`, which stores the triangle's unit normal in the existing `approximate` float slot, marked by a new `kTrianglePlane` flag next to `kComputed`. I'll also add `sideOfTrianglePlane`, which returns a side or "undecided". That reuses the struct rather than growing every entry. The `approximate` field's comment has to say it holds either thing.

The bound relies on the series sine and cosine squared summing to at most 1. I can check that over the tabulated angles only, so setTrianglePlane is limited to angles within `kMostTabulatedAngleBits`. Other angles, and degenerate triangles where the unit normal can't be trusted, return false and take the old path. The margin, `kPlaneMargin` (times |w|), has to absorb the float rounding of the stored unit normal and of the dot products. An undecided result must then fall through to the full approximation, which means the flag states have to be kept straight when the first use moves on from plane mode.

Since `add` sets the reversal flags, I'll move `kTriangleReversed`, `kXReversed` and `kYReversed` into the class and define `add` inline in the header. That lets the decoder's per-normal call be inlined. `kExactOnly`, `kComputed` and the new flag stay in the source.

The test should add each normal a second time, so that plane-near directions are its first uses. It then checks sign·plane plus random perturbations of spread 0, 1e-9, 1e-3, 0.1, 0.5, 1 and 4 times the plane's size against dot(w, exact) < 0. That covers the shortcut, the margin boundary, and the fallback.